The field-list tool has stopped building. Page texts such as a field's spoken name are now messages that can be translated, no longer plain strings, and their header has moved. The printed field list should stay English and keep its current layout.

The tool's fieldListText builds one row per entry: the padded name, the unit (or "-"), and the default value, followed by spokenName(e.field) appended as a std::string. It also includes PageTexts.h from model/editing. That header now lives under model/texts. Other files change in the same way: TypingNotes, LinkReader and the FieldHelp test all include model/texts/PageTexts.h. The test calls .english() on fieldHelpText, which shows that these texts now return a message object rather than a string.

The fix is to take the include from its new place and turn the spoken name into text explicitly with .english(). This is a developer tool that prints a plain-text table, so it has no locale to translate into, and English is what it printed before. I could have serialised the message the way the web exports do with messageJson, but that would put JSON into a human-readable listing. The padding widths are computed before the loop and do not depend on the spoken name. The row layout therefore does not change. A test should check that fieldListText still shows the same English spoken names at the end of each row.